The canvas changes its picture and draws from its generator in several ways: timed passes, pen strokes, filters, gamma, loads and reverts. Nothing outside it can watch those changes as they take effect, so a run cannot be recorded and played back. The wanted outcome is that every change is told, in the order it takes effect, and that running the told sequence again on a fresh canvas, starting from the same generator state, gives the same picture, the same generator state and the same change count. This must hold when passes run on the worker thread. The thread test should check it.

Today the canvas takes its changes through two paths. A pass goes through Submit and Execute as a Command with a pass flag. Everything else goes through Edit, which takes an arbitrary lambda on the picture and bumps m_nChanges. A lambda tells no one what it did. Strokes draw their pen colour from ProcessRandom inside the mouse handlers, so the generator moves without any record of it. The thread test reaches into public fields, m_nInterval, m_nNoise, m_nElapsed, and the slider table's member pointers into the view. There is nothing to replay from.

The cause is that a change has no value form. I am turning each change into a CanvasEvent with a kind: Pass, StrokePress, StrokeSegment, StrokeRelease, Filter, Gamma, Revert, Load or Clear. The canvas queues these events and Run executes them. Took then counts the event if it changes the picture and hands it to onEvent. Because Took runs as each event takes effect, the worker case and the plain case call it in the same order. Press draws its three colour values inside Run, so replaying a press redraws them. Edit goes away in favour of ApplyFilter, because a filter needs to be data to be told. Parameters move into CanvasParams behind SetParam, so a pass event can carry the parameters it ran with. Elapsed becomes a getter.

I considered keeping Edit and recording lambdas. That would make replay in-process only and say nothing about what happened. I also considered logging raw input such as mouse points and ticks. Raw input does not work as a record, because ticks that find a pass waiting count nothing. Replaying ticks would depend on timing, while the events that actually took effect do not.

Edge cases come next. Load and Revert carry the picture itself. The listener must clone it, because the event's Mat probably shares its buffer with m_image and later passes will change it in place. The test's onEvent does that clone. A pass that throws is still counted and told, since half-done pixels are still pixels, so replay sees it too. Whether replay would then throw the same way needs a look. Replay attaches a FakeWnd that cannot post, so every pass runs at once. It calls Settle for symmetry. The generator is seeded with 1 through ScopedProcessRandom, matching the start state the drive uses.

Several other pieces follow. The slider table must hold CanvasParams member pointers. The drift tests switch to SetParam and Elapsed. AttachWnd settles first, because an in-flight pass posts to the window it started in. UseRandom also settles first, because the pass in flight draws from the old generator. The Drive helper gains a told vector, and Outcome now sets its fields one by one, though aggregate init would still fit.

The test should check three things. First, the threaded and plain runs tell the same number of events, with matching kinds at each index; that shows the worker keeps the order. Second, replaying the threaded run's told events gives byte-identical pixels, per SameBytes. Third, the replay gives the same generator state and the same change count. Those three together show the told sequence holds every change. The existing checks stay, including that more than 50 events found the worker busy. That check keeps the comparison meaningful, because it proves the queue was actually used. The destroy-while-running test needs only the renamed calls.